On the planning grid, a row that is not being inserted should not let the user change its exercise code. Typed keys are already blocked in the code column outside insert mode, but a paste probably still gets through. With an exercise code on the clipboard, Ctrl+V or Shift+Insert in the code cell's editor can put a different exercise on an already planned row. Pasting must be treated like typing. Whichever paste shortcut is used, the row stays in browse mode, the code is unchanged and no message appears.

The existing test TypingInTheCodeColumnOutsideInsert shows that the code column refuses edits when cdsPlaneja is not inserting. It leaves the state, cdsPlanejaCDEXERFISICO and the message list untouched. A paste does not arrive as a plain character, though. It is a shortcut the line editor acts on itself, so the key filter that blocks typing probably lets Ctrl+V and Shift+Insert through. The text then lands in the editor and the dataset goes into edit. The fix is to treat both paste shortcuts like any other key in that filter. A narrower option would handle only QKeySequence::Paste, and on some platforms that may not match Shift+Insert. I also do not want to empty the clipboard, since that changes state the user owns.

I pin this down with a test that puts "012030" on the clipboard through QGuiApplication::clipboard() and runs both shortcuts as traced cases. For each one it goes to the first row, remembers its code, opens the cell editor with Return and presses the shortcut. It then checks that the state is still dsBrowse and, if there is an InplaceEditor, that its text does not contain the pasted code. It leaves with Tab, cancels the row, and checks that the code is the one remembered and that no message was raised. The messages are printed on failure so that a stray prompt is easy to diagnose.

Resetting to the first row and re-reading the code on each pass keeps the cases independent. The editor check is conditional because the editor may already be closed when the key is refused.